Date handling misbehaves at the edges. An OLE day count far outside the years 1 to 9999 produces garbage, or values that do not fit the integers used in the conversion, when it should give an empty date. A typed year carrying a sign, such as "1/2/-001", or a year of zero is accepted as a date. "Now" also needs to come from the program's shared clock rather than straight from the system, so that time can be controlled in one place.

Right now `FromOle` floors any double and passes it through `std::llround` and `addDays`. It does no range check first. A huge value, infinity or NaN can therefore overflow the integer casts or land on a date outside the valid range. I plan to compute the day counts for 1 January of year 1 and for the day after 31 December 9999, both relative to `ZeroDate()`, and cache them as statics. Any input outside that half-open range returns an empty `CDateTime`. I write the test as a negated "inside" condition so that NaN falls out as well. A test should cover the first and last valid days, the values just past each end, NaN and infinities.

In `Parse`, the year piece only has to be four characters that `toInt` accepts. That lets "-001" through. I will also require the first character to be a digit and the year to be at least 1. I do not tighten the month or day checks beyond what is already there. `CurrentDateTime` will switch to `CClock::Now()`, in line with the other callers that are moving to that clock. Tests should confirm that "1/2/-001" and a year "0000" now parse to null.